The desktop end-to-end tests drive the tutor in a real X window, but today they only play rounds. They never show that a new learner is led through the first-launch setup by keys alone. They never show that the setup, once finished, is not offered again. They also never check that a window the learner resized, with a chosen interface language and round, comes back the same after quitting with Ctrl+Q and starting again. These are the things a learner notices at once when they break, so the real-window tests should cover both journeys end to end.

The end-to-end file already starts an X server, launches the desktop binary as a `Child`, focuses the window, sends X11 keycodes through `press`, and polls window titles with `windowTitled` and `waitFor`. `startChosenRound` presses Return up to five times until the title holds "Tavro — Round", because the first key can arrive before the window takes keys. That helper is fixed to the English title. `Child` can only stop a process; it has no way to report how the program ended by itself.

Two new scenarios need more than this. For a first start, I point `--data-dir` at an empty temporary folder. The window should open titled "Tavro — Setup", and Return should carry it through every step to the plain "^Tavro$" home title. Then Ctrl+Q (keycode 24 with ctrl) should quit the program on its own. I want that exit checked, not just killed, so I give `Child` a `waitExit(seconds)`. It polls `waitpid` with WNOHANG every 50 ms until a deadline. It returns the exit status, or 128 plus the signal if a signal ended the process. If the process is still running at the deadline, it falls back to `stop()` and returns -1. Expecting 0 pins down that Ctrl+Q is a clean quit and that close-time saving ran.

After that first run, I read the preferences file with `platform::FileUserDefaults` and expect `FirstLaunchSetup::completedKey` to be true. I also expect the archive file to exist. A second launch on the same folder must land on "^Tavro$" with no "Setup" in the title. I loop the setup presses at most five times, sleeping 300 ms between presses, and stop early once the title changes. That way I don't need to hard-code the step count, and a stuck setup still fails on the home-title wait.

The second scenario marks the setup completed beforehand, so the run starts at home. Two Down presses followed by Return start round 3. Escape goes back home, and Ctrl+, (keycode 59) opens the settings. One Down there switches the first choice, the interface language, to 日本語, and I wait for "Tavro — 設定". Then I resize the window to 1000x800 with `xdotool windowsize` and quit with Ctrl+Q. A new launch should report geometry 1000x800 and start "Tavro — ラウンド 3". That is why `startChosenRound` becomes `startChosenRoundTitled(title)`, with the old name kept as a thin wrapper. Escape and Ctrl+, suffer the same early-key race as Return, so I add `pressUntilTitled(keys, title)` with the same retry shape, up to five attempts of three seconds each.

For the size, I add `windowSize(window)`, which parses the "Geometry: " line of `xdotool getwindowgeometry` and returns an empty string if that line is missing. After resizing, I wait until the X server reports 1000x800 before quitting, so the test doesn't race the window manager. The window's own saving and clamping of the size on close is unit-tested elsewhere. The ranges, the maximized state and hand-edited values belong in those unit tests rather than here. The screenshots taken along the way, such as setup-first-step, settings-japanese and home-japanese-resized, are for a person inspecting failures and are not asserted on.

Each first run sits inside its own scope, so that its `Child` is finished before the files are read or a second instance is launched. Both tests set QT_QPA_PLATFORM to xcb, like the existing round test, so the binary uses the real X server.